Logical drive numbers in MBR extended partitions do not match what Linux (partx) reports when a logical record holds a type 0 entry that has a size. Today such entries are skipped outright, so every logical drive after one shifts down a number. Users who compare our numbers with the kernel's, or who address drives by number, get the wrong drive. Type 0 entries should be numbered the way Linux numbers them, and should never make a table invalid.

Right now the logical-chain loop skips any entry where type is 0 or count is 0. It numbers each logical partition as 5 plus LogicalCount(), which counts the partitions numbered 5 or above that are already in table_->partitions. Linux gives a number to every entry that has a size, whatever its type. So a sized type 0 entry in front of real drives puts our numbering off by one from that point on. Only entries with count 0 should still be skipped without a number.

Linux's rule has a wrinkle that I want to follow. In the first two slots, a type 0 entry always takes a number. In slots 2 and above, it takes one only when it lies inside the extended partition, because out there it is treated as garbage. In both cases the entry is listed only when it lies inside. I treat "inside" as starting after current, starting before ext_end, and fitting within ext_end. This means a number can be used up by an entry that is never listed, so counting the listed partitions no longer gives the right answer. I replace LogicalCount() with a counter member, next_logical_, which starts at 5. It carries across chains the same way the old count did. Type 0 entries go around CheckExtent and set aside no error, because an empty entry must never make the table bad.

The tests should pin down several cases. A chain with a type 0 entry that has a size in slot 0 should number that entry 5 and the drives behind it 6 and 7. An entry with no size should get no number. A stray type 0 entry in a later slot, pointing outside the extended partition, should get no number. A stray in slot 0 should still take 6, unlisted, so the next drive stays at 7.